The test helper that describes a synthetic MPEG audio frame has a name that suggests a higher-level description of a frame. In fact it holds raw header field values: table indices, the mode, the padding and CRC flags, main_data_begin and a fill byte. Tests that build frames from it read as if they pass a spec around, which hides that they set individual header bits. Please rename the helper so the name says it holds header fields, and update every test that uses it. Frame building must behave exactly as before.

The struct FrameSpec holds encoded header values rather than physical quantities. The bitrate, for example, is stored as bitrateIndex (9 means 128 kbit/s in MPEG-1). The struct also carries id, the mpeg25 sync flag, samplingFrequency, mode, padding, crc, mainDataBegin and fill. frameBytes turns those indices into a byte count through the kMpeg1, kMpeg2 and kRates tables. sideInfoBytes picks 17, 32 or 9 from id and mode. mainDataBytes subtracts the header, the optional CRC and the side info. buildFrame writes the fields bit by bit through a BitWriter. Because it is a plain bag of header fields, I am renaming it FrameFields, and the tests' local variables and Case members go from spec to fields to match.

I am considering a type alias that keeps FrameSpec alongside the new name. I reject it, because two names for one struct is exactly the confusion I am removing. The rename touches only the type name, so frameBytes, sideInfoBytes, mainDataBytes, buildFrame and buildFrames keep their names and bodies. The struct stays an aggregate with default member initializers, so value-initialized uses such as FrameFields{} and copy-then-tweak patterns like deriving mpeg25 from mpeg2 keep working unchanged.

The other places that need edits are the using-declarations and uses in the frame-driver tests and in the decoder init and decode tests, including the Case structs' fields member. I will grep the rest of the test tree for any remaining FrameSpec. No new test is needed. The existing expectations already pin behaviour: the main-data lengths of 381, 379, 382, 195, 563 and 417 - 4 - 17, checked against mainDataBytes, and the reported rate, channel and buffer sizes. These must all pass unmodified, which shows the rename changed nothing in the bytes produced.